When the zip writer keeps members from an existing archive, it should copy each kept member's whole local record unchanged. That includes members written by streaming tools such as Info-ZIP into a pipe, which carry data descriptors and sometimes a Zip64 block. After a commit, unzip must still pass and kept members must extract identically. The header should also state the 4 GiB limit.

The header already promises that kept members are "copied raw (no recompression)". How that copy is done now needs a look. My guess is that it goes through the zip library's raw write path, which writes a fresh local header and probably does not reproduce a trailing data descriptor or a local Zip64 block. A member that Info-ZIP streamed into a pipe has a 16-byte descriptor, or a Zip64 block and a 24-byte descriptor. After a rewrite it can come out differently. So I want the bytes moved verbatim, from each local header up to the next record, or to the central directory for the last member. That needs each member's local header offset from the reader. For that I'm adding a way on ZipReader to read the directory records, and an archive comment accessor. Re-emitting through the library would recompute exactly the fields I want left untouched.

Copying bytes straight into the new archive is simpler with an open descriptor, so BuildArchive takes the temp file's fd instead of its path. Only the classic format is written, so a member or archive of 4 GiB or more must make Commit fail, and I'll document that. The test builds a streamed archive with zip and checks that both descriptors are there. It runs once intact and once with the doc.pdf descriptor's CRC altered. Each time it adds a member, commits, and checks that unzip passes and doc.pdf extracts unchanged.